The file-mode test helper can only run inflate's stream decoder, so other decoders that go through the same chunked input refills and 2048-byte output buffer cannot be tested the same way. Callers should be able to say which decoder runs, while existing callers keep getting inflate's decodeStream unchanged.

Today decodeFileMode sets up the fake archive and the entry output state, then calls decodeStream directly and collects the result, the inverted CRC, what is left in the buffer and the file output. That setup is not specific to inflate. Only the single call is. I don't want to copy the harness for each decoder, so the decoder itself becomes a parameter. I use a plain function pointer, int (*decode)(), which matches decodeStream's signature and the global-state style of the decoders, rather than std::function. It defaults to nullptr in the header, and a null pointer falls back to decodeStream. That way every existing call compiles and behaves as before.

The header comment needs to say which decoder runs when none is given. A test should run a non-inflate decoder through decodeFileMode and compare its output and CRC against a reference. It should also confirm that omitting the argument still yields decodeStream's result.